World objects such as players, vehicles, pickups and remote-console users have no identity that outlives their slot. Once a record is freed, its id or memory can be reused, so code that holds a reference may end up on a different object. Each record needs a process-wide identity that is never reused, so outside code can tell whether it still points at the object it meant.

Today CEntity only holds position, motion and spawn state. The one handle outside code has is the object's id or its address. Both get reused: a new record can take a freed id or land at the same memory. Anything that stored one of those can't tell it now points at a different object. I want a per-record 64-bit serial taken from a static counter when the record is built, so it comes free with every subclass without changes to their constructors. The counter is atomic with relaxed ordering because records may be built off the world lock. I only need uniqueness there, not ordering with other memory. Starting the counter at zero and adding one keeps zero free as a "no record" value.

Copying a record would duplicate its serial, so I delete copy construction and assignment. That also means any subclass or call site that copies entities now fails to compile, and those need a look. Callers that store ids across frames should probably switch to the serial. A test should check that two records never share a serial, including one made after another is destroyed, and that serials stay distinct when made concurrently.